Opening a measured sweep in a window can hang it. If the chosen path is a FIFO with no writer, or a device such as /dev/zero, the window blocks or reads without end, because the size check trusts what the file reports. The windows should refuse anything that is not a plain file at once, with a clear reason. They should also never read more than a sweep or design can be.

Today readSweepFile opens the path with QFile, compares file.size() against a 64 MiB constant, and then calls readAll. A FIFO blocks on open or on read. /dev/zero reports size zero and passes the check, then readAll never ends. So the bound has to hold on the bytes actually read, not on the size the file reports. The core already has readWholeFile in fileread.h, with a Streams::Refused mode that refuses non-files at once and caps what it reads. I'll route the window through that instead of patching the QFile path. Since a tuned design is opened the same way, I'll put a small shared readSmallFile in this header. It returns the text, or a refusal sentence that names the file and, when it is too large or not a file, `what` the file should be.

Each ReadRefusal kind needs its own message. A system error carries errno's reason. Too large keeps the 64 MiB wording. Not a file tells the user to save the data to a file and open that. The existing sweep prompt stays in front of the refusal. The file tests should pin down a plain file read, /dev/zero capped when streams are allowed, and a device and a writerless FIFO refused when they are not. They should also cover a folder and a missing path as system errors. The design loader probably still needs switching over to the shared reader too.